Several end-to-end tests kill a device daemon (syslogd or zuz) and then confirm it is gone. Each does this in its own way, some checking pidof and one probing TCP. Killing a daemon and waiting for it to vanish should be one shared, dependable step.

Right now the live-log test calls shell.signalDaemon("syslogd", SIGKILL). Then it polls eventually() until runInDevice({"pidof", "syslogd"}) returns a non-zero status. The faults test does the same thing. The login test kills zuz and waits until connectTcp() fails, which only shows that the port is closed, not that the process has exited. So there are three copies of the logic and two different meanings of "gone". Each file also includes <signal.h> only for SIGKILL.

I'll add a killDaemon(device, name) helper next to the other device helpers such as waitForRecord. It runs a single shell command inside the device: pkill -KILL -x name, then a loop on pidof with 0.01-second sleeps. It returns true only when that command exits 0. The -x flag makes the kill match the exact process name. Because the command is chained with &&, a pkill that finds nothing fails the call instead of passing silently. Doing both the kill and the wait in one device command avoids a host-side eventually() polling loop. One risk is that the in-device loop has no bound of its own, so a daemon that never dies probably depends on the runInDevice timeout; that still needs a look. Each caller then becomes ASSERT_TRUE(killDaemon(...)), and the signal.h includes can go. After the kill, the existing checks still prove the shell keeps responding.